Two AreaMgr behaviours have no test coverage and may not work as intended.

First, a node with remote maintenance rights can send "%FROM <address>" to act for another node. The other node's area links should change, not the sender's. Both nodes should get the status report, headed with who performed the maintenance, and the log should record it. "%+ALL" should connect every area the node may connect, and "%-ALL" should disconnect them all.

Second, the "Def. rescan size" setting should cap how many messages a "%RESCAN=n" request may ask for.

I am adding tests to the AreaMgr suite, and they may show gaps in the manager itself. Right now the tests cover requests that arrive in packets, the order of the help, list, query and unlinked messages, and rescans. Nothing exercises "%FROM" remote maintenance or the ALL wildcard. The one rescan test connects with "/R" and checks which messages went out, but it never changes defaultRescan to see whether a larger "%RESCAN=" count is cut down.

For remote maintenance, the behaviour I want to pin down is as follows. Node A (2:250/10) sends with password SECRET and acts for 2:250/20, which is kNodeB. After "%+ALL", every area in readAreas should have kNodeB as an export link and none should have kNodeA. The sender must not be linked by mistake. There should be exactly two answers. The first goes to node 20 and the second to node 10. Both have the usual subject, and both bodies start with the report line for 2:250/20 on 2:250/1, followed by a "Remote maintenance performed by 2:250/10" line. Both state "You are connected to 3 areas." Fixing the order of the answers in the test is a choice I am making. The log should contain the accepted-request line naming the real sender and a "- doing remote maintenance for 2:250/20" line. If the manager does not write these yet, it needs to. I still need to check how it picks the report recipients and where it starts the body.

Next, kNodeB sends "%-ALL" with its own password, OTHER. It should end up with no links anywhere, and the last message should say "You are not connected to any areas." Putting both operations in one test uses the state from the first half as the setup for the second. It also checks that ALL works in both directions. The number 3 assumes all three areas in the fixture are open to kNodeB. If any area were restricted by group or level, the count would differ, so I should check how MgrSystem is set up.

For the rescan cap, I add to the existing rescan test, before its "Allow rescan" case, rather than writing a new fixture. I set config.defaultRescan to 1, save it, then have kNodeA send "=ALPHA" and "%RESCAN=60000". The reply must say "Rescanned 1 messages in area ALPHA" followed by a CR. Checking for that CR stops a longer area name that begins with "ALPHA" from passing by accident. Using 60000 also tests that a large number is parsed and clamped rather than overflowing or being rejected. If the manager currently takes the requested count as given, I have to clamp it to defaultRescan. I also need to confirm how a value of 0 is treated, probably as no limit, so that clamping does not break the case where no limit is set.

Request numbers 1, 9 and 3 only need to be unique within each test's packets. I use messages().back() because earlier answers stay in the message base.